The CLI guesses an address's host data type by reading fixed character positions in the address text, so it can disagree with the driver's own parser. It should instead take the type from what the driver accepts. The demo still passes raw command numbers to the driver where the named command codes should be used.

Today HostDataTypeOf works only on the address string. It pads the string to 13 characters and checks positions 2, 3, 8 and 11 for area letters, F/D markers and bit digits. That is a second copy of the driver's address grammar, and it drifts whenever the driver accepts a form the heuristic doesn't know. I'll make HostDataTypeOf take the Host. It will try candidate types in order with the parse-address command: bit, then string, float and double-word. A candidate counts only when the parse succeeds and the kind byte in areaTypeCode fits. Bit is accepted with any kind, since the parser takes bit only when bit digits are present. If nothing fits, it falls back to kHostTypeWords.

Every caller has to pass the host: the demo's write and read loops here, plus the read and write commands. In the demo I'll also replace the literal 11 with tav::CommandCode::kCloseH1. Tests should pin down which type the function returns for a string, a float, a double word, a bit address and a plain word address, including a word address whose bit parse the driver refuses.